The test suites have grown overlapping and single-purpose cases that make them slower to run and harder to maintain. Across the project we want to trim or consolidate tests whose checks are, or probably are, already exercised elsewhere. In the registry store suite, the case that checks the sizes and counts reported by key info queries and value enumeration on the hand-written hive is one to drop. The remaining suite should keep passing and still cover the behaviour that matters.

The `InfoAndEnumerationReportSizes` test writes `kHandWritten` into the hive and opens `software\quorvel`. It then calls `RegQueryInfoKeyA` and expects 7 values, 1 subkey, a longest name of 6 and longest data of 21. After that it drives `RegEnumValueA` through a small lambda. It expects "Count" at index 2, in stored order and stored case. It expects `ERROR_MORE_DATA` with a reported size of 21 when the data buffer is too small at index 1, and `ERROR_MORE_DATA` again when the name room is 5 and leaves no space for the terminator. Finally it expects `ERROR_NO_MORE_ITEMS` at index 7. It is a dense, hand-tuned check tied to the exact contents of that hive.

This belongs to a wider pruning pass. In the mfilemon suite two delivery tests fold into one, and elsewhere single-purpose tests go. Here I could fold these assertions into a neighbouring registry test instead of deleting them, as the mfilemon case does. But the expected counts depend on the exact hand-written hive, and bolting them onto a round-trip test would blur what that test is about.

Before deleting it, I still need to look at whether anything else exercises `RegQueryInfoKeyA` maxima, the enumeration order and case, and the `ERROR_MORE_DATA` size reporting. If nothing does, it is probably better to keep a slimmer version of this test. I also need to check that `kHandWritten` and the `Open` helper are still used by other tests, so the fixture does not end up with dead pieces. There is nothing new to pin down. The remaining suite just has to build and pass unchanged.